On Windows, when the program faults, the error message box has no owner. With the program now running in its own console window, the box should belong to that window: it stays with the program's window and the report is not lost behind it.

In the fault filter, on_fault asks g_reporter for a message built from the exception address and code. It shows that message in MessageBoxA with a null owner and MB_SYSTEMMODAL, then returns EXCEPTION_EXECUTE_HANDLER so the process ends with the exception code. On Windows the console device is now the program's own console window rather than the process's console. An ownerless box is detached from that window, so it can end up behind the window or away from it. Passing the console window's handle as the owner fixes that. The console_window() accessor from the win32 console_window header is the natural source.

Edge case: the fault can happen before that window exists or after console::detach has destroyed it, since termination now detaches the console before it closes the open files. In that case console_window() probably has to return null, and the box falls back to being ownerless. A test should pin down that a fault with and without a live window still shows the report and exits with the exception code.